The loudness plot draws its "Highest true peak" line from the report's separate meter true-peak field, not from the true-peak figure the report itself states. The line and its label should show exactly the report's figure so the plot and report never disagree.

Today, in `setReport`, the plot draws a dashed red line on `yAxis2` across the whole clip, from 0 to `m_end`. It labels the line "Highest true peak … dBTP". The line appears only when `r.meterTruePeak` is set and finite. The comment says this is meant to be the figure the report states. That figure is probably `r.truePeak`, so the separate meter field is the wrong source, or it is going away from `qc::Report`. I'll read `r.truePeak` in the guard, the label and the data. I'll keep the same shape: an optional check plus `std::isfinite`, the same colour, dash style and axis.

If `truePeak` is absent or not finite, the plot still draws no line, which is the right behaviour. Any other code that still reads `meterTruePeak`, such as report text, export or tests, needs a look so the rename doesn't leave a stale reader. A test should pin down that the line's label and y-values match the report's stated true peak, and that no line appears when the value is missing or infinite.